When the user closes the web view window opened by the page, the application logs it as an error ("Error in open WebViewRequest: httpCancelled"). Closing the window is the user's choice, not a fault. It should be logged at info level so real failures stand out in the error log.

Right now the completion callback of the open request in WebviewWebObject logs every error with logError. After that it fulfils the request on GeneralError::noError and rejects it otherwise. When the user closes the window, the error that comes back is httpCancelled, so an ordinary dismissal lands in the error log next to genuine failures. I still want the message logged, and with the same text, because it helps when tracing what a page did. Only the level is wrong. So I build the text once and choose logInfo for httpCancelled and logError for everything else. The fulfil/reject logic and the value passed to the page stay exactly as they are.

I'm deliberately narrowing on httpCancelled alone rather than also downgrading noError. That case isn't what this task is about, so I leave it alone here. The test for the user-closed scenario should turn on info logging and check three things: the last log line reads "Error in open WebViewRequest: httpCancelled", it is flagged kLogInfo, and the page is still answered as before. Afterwards it should restore the default log level.